The "reset game progress" logic is copied in two places: on finishing the game and in the replay driver. The driver also hardcodes 1501 instead of the named initial countdown. I want one shared reset so the two cannot drift apart, and no magic 1501 anywhere.

Today the progress globals are initialised with literals: `_G_checkpointParaFase` to 0, and both clocks to 1501. When `passaAdiante` reaches `fimDaFase`, it resets the checkpoint, the countdown, the ladder memory and the first-item flag by hand. `conduzJogo` resets only part of this, and writes 1501 again. The benchmark and the `Conducao` default also spell out 1501. `CONTAGEM_INICIAL` lives in the stage section of the game header. That is probably why the progress file could not use it.

I'll add `reiniciaProgresso` to the progress file and call it from both places. I'll use the named constants in the initialisers too. That means moving `CONTAGEM_INICIAL` to where `level/fase.h` provides it; that header should be checked. The reset deliberately leaves `_G_relogioCheckpoint` alone, matching what `passaAdiante` already did. `conduzJogo` must call the reset first, then apply its own checkpoint, clock and ladder values. A test should check that a replay starts with the countdown at the initial value and the first-item flag cleared, even after an earlier run changed them.